The periodic mail check mixes its decision rules with reading and writing the mailbox. The rules are: refused or unmarked boxes are left alone, a full box is warned of once per run, and new mail opens or updates the notice. None of them can be tested without a real mailbox file, and every caller has to work out for itself whether to open the notice or tell the open one. I want the check to state the exact next step, and its rules to be testable on their own.

Today `MessagesService::CheckMail()` reads the box and runs three ordered rules inline. First, a refused flag or `kAbsentFlagInCheck` gives `kNothing`. Second, an unwarned count above `kMaxHeldMessages` shows `kStrOwnBoxFull` and ends the tick as `kFullWarning`. Third, a waiting flag whose mark `TakeWaitingMark()` manages to take gives `kNewMail`. `MailChecker::Tick` then decides between `OpenNotice()` and `notice_->NewMailArrived()`, so half the decision sits in the caller. I'll move the rules into a pure `DecideMailCheck(box, warned, notice_open)` in its own header. It returns an action that separates opening the notice from telling it. That lets a table test cover nine combinations of flag, count, warned state and notice state with no files.

`CheckMail` takes `notice_open` and becomes a thin wrapper. It does the side effects: for a full-box warning it sets `full_warning_shown_` and informs the host. For either notice action it still takes the waiting mark, and it falls back to nothing if another copy of the program got there first. It also still returns nothing when the box can't be read. The order must hold: a refused box with a full count stays silent, and a full, unwarned box with mail waiting warns and does nothing else that tick. `Tick` passes `notice_ != nullptr`. The command-line check passes false and compares against the open-notice action. The existing service tests need the new enum values.